A long error message in the dialog's message box is cut off at 80×24 because the box does not wrap lines that are wider than itself. There should be a test proving every word shows. Tests that draw the screen also need a dependable way to stop capturing afterwards, even when an assertion ends the test early.

Each screen test currently builds a MemoryCanvas and a DisplayPainter as locals, hands the painter to gui::Desktop::instance().setPainter, and later clears it with setPainter(nullptr). The new wrapping test uses ASSERT_FALSE, which returns early on failure. With the current pattern, that early return would skip the reset and leave the desktop holding a painter that no longer exists. So I am adding a small scoped holder to the shared fixture header. It owns the canvas and the painter, installs the painter in its constructor and clears it in its destructor.

The canvas must be declared before the painter, because the painter is built from it. The destructor body runs before either member is destroyed, so the desktop lets go first. I prefer this to a TearDown in BoxTest, because not every test captures the screen and the size varies. The display.h and memory_canvas.h includes move into this header, and the tests then read from the holder's canvas. The test should check that each word, preceded by a space, appears on screen while the modal box is running.